After a channel-map write, the tool sends the controller an activation and then a restart on timers. After a torque write it sends a restart. If the serial link drops before those timers fire, or the window closes in that gap, the steps are never sent. The controller then keeps the written values but never applies them, and nothing remembers that they were owed. The tool should know what each write still needs. It should send those steps when the same controller answers again, or before the window finishes closing, so a confirmed write is always applied.

Today writeChannels reports the write and schedules activateAfterWrite through m_link.runWhileOpen. That sends Activate and then schedules rebootAfterActivate, which sends Reboot and two re-reads. writeTorque schedules rebootAfterTorque the same way. runWhileOpen only fires while the link is open, so a hangup or a close in that window drops the pending steps without any trace. The controller holds values it never applies, and the tool has no record that anything is missing.

I'll keep two counters, m_activationsDue and m_rebootsDue. A channel write increments both. A torque write increments only the reboot count. Each counter drops by one only when its command actually goes out: in activateAfterWrite when sendCommand succeeds, and in rebootAfterActivate and rebootAfterTorque after a successful send. I clamp with qMax(0, …) so a stray extra send can't push a counter below zero. Counting rather than using a flag matters because two writes in quick succession each schedule their own steps. A flag would be cleared by the first send while the second is still pending. rebootAfterTorque currently reports only on success and otherwise falls through. I'll reshape it to return early on failure so it matches rebootAfterActivate.

The state is exposed as an OwedRestart value. ActivateAndReboot wins if any activation is due, then Reboot, else None. The enum sits with the write plan next to rebootsController, because the plan already knows which writes restart the controller. takeOwedRestart hands the value over and zeroes both counters. Whoever survives the link's loss keeps it there, rather than in ParameterCommands, whose timers die with the link. settleOwedRestart sends the steps at once, but only if m_link.require() succeeds. It bumps the counters before calling the existing activateAfterWrite or rebootAfterActivate, so the normal decrements balance out. It reuses the same spacing and re-reads rather than duplicating the sequence. With None it does nothing.

One edge case: a different controller may answer after the reconnect. The owed steps belong to the one that took the write, so the caller has to compare controllers before settling. That is the reconnection watch's job, not this class's. The closing path also needs a step that waits for or settles what is owed before the window exits.

Tests should pin down two cases. In the first, a window closed right after a channel write still sends A0, 90 and 91 in order, and owedRestart ends at None. In the second, a hangup on the channel write command, followed by the same controller returning, gets the steps and a reconnected greeting. When another controller returns, it gets neither step and is named as another.